The zip component's message numbers are copied as local constants into several source files: the batch list runner, the SFX builder and the volume writer. The copies can drift from the component's message table. Each message number should have a single shared definition, so every user reports and recognizes the same codes.

Right now TpxBatchList::ZipMessage decides whether a code-0 message is one of the component's own. It checks sender.ErrCode() against a file-local kFirstComponentMessage of 10101 and compares sender.Message() with the text. The SFX builder and the volume writer each keep their own private list of numbers, such as 10102, 10103 and 11013. The component already has a zipmsg header listing these codes, starting with kEngineCallFailed at 10101. So the same values live in several places, and nothing keeps them in step. I'll put the "first component message" boundary into that header next to the table. Then every file includes the header and uses the zipmsg names. Making the copies match by hand wouldn't stop them drifting again.

The boundary stays 10101, the same as kEngineCallFailed, so the >= test still counts the first message as the component's own. Behaviour shouldn't change at all. A test should check that a component message delivered with errCode 0 is logged with its own code in brackets. It should also check that a nonzero engine code passes through untouched.